The layered-form test saves a screenshot, then reads it back by its bare file name. If the working folder differs from where screenshots are actually written, it opens nothing and fails on a pixel check with a confusing message. It should read the picture it saved, from any working folder, and report plainly when the picture cannot be loaded.

AHalfTransparentFormShowsTheFormBehindIt saves the screen region with SaveScreenImage under "wide_layered_form.png", then builds a QImage from that same relative name. SaveScreenImage probably writes into a pictures folder of its own, not the working folder, so the read-back depends on where the test runner starts. When that lookup misses, QImage is null and pixelColor gives meaningless colours, so the EXPECT_NEAR checks fail for the wrong reason. I will resolve the name with platform::ui::PictureFile from qt_internal.h, which I expect maps a picture name to the path the save functions use. That should match the save exactly, which a working-folder guess in the test could not.

I could grab the screen straight into memory instead. But the test is about what is on screen, and re-reading the saved file also confirms the save. I also add ASSERT_FALSE(screen.isNull()) so a missing file stops the test with a clear cause before any colour is compared.